When the application shuts down, a stone catalogue download or check that is still running is not stopped or waited for with the rest of the background work. Shutdown should cancel it, wait for it within the same time limit as everything else, and report whether it finished.

SafeApplication::stopBackgroundWork shares one deadline among PortalCall::stopAll, Imbrel::stopAll and CommonMethod::StopPictureLoads, then stops StoneNameIndex. It returns true only if each of those three calls ended in time. The stone data download thread is not part of this. Until now it was owned by the gauge's window, which waited for it when the window closed. That ownership is going away, because a window's destructor should not block on a catalogue check that may take long. Closing the window now only cancels the thread. So nothing at shutdown makes sure that thread has finished.

The download module is getting a StopStoneDownloads(waitMs). It cancels every tracked thread, waits against a deadline, deletes the threads that finished, and returns whether all of them ended. I call it after the picture loads and pass the time left on the shared deadline, clamped at zero as the neighbouring calls do. I include its result in the returned value. Cancellation reaches the SQLite work within a hundred steps of the interrupt handler, so the wait should be short. A test should start a download, call the stop, and check that the thread has ended and that the result is true.